The main-form test suites each repeat the same set-up: pointing the form at the reference service beside the test, keeping a recorder of host notifications, and building a form. Some tests build the form without a recorder at all. Helpers such as making a record that names only a series are private to one file. Many assertions also read the form's internal members instead of what the host actually gets back. I want one shared set-up that the main-form tests, and later the dialog tests, can use. The tests should check what the form hands the host, so internal refactoring stops breaking them.

Right now DataTest derives straight from ::testing::Test. Its SetUp calls UseServiceIn(""), it owns a ChangeRecorder, and every test builds its own local form with MakeForm. Some of those tests pass &recorder and some pass nothing. LayoutTest and ReportTest do the same thing independently and each hold their own std::unique_ptr<TForm1>. RecordOfSeries sits in this file's anonymous namespace, although other suites would want it too. The result is three slightly different copies of one fixture, and whether notifications are recorded depends on which test you are reading.

I'll move the set-up into the shared test header that already declares MakeForm and UseServiceIn. It gets a fixture whose SetUp selects the service, which owns the recorder and the form, and which offers an Open(data) that always builds the form reporting to that recorder. I'm choosing a fixture member over a free helper that returns a form because every test then reads `form->` the same way. It also means a form can no longer be built without the recorder by accident. RecordOfSeries moves into the shared source. Next to it goes a small helper that calls GetData on a fresh velmar_data and returns it, so tests can talk about "what the host gets" in one expression. The header now needs <gtest/gtest.h> of its own, and its comment should say it serves the dialog tests as well.

The derived suites have to keep the base SetUp running. DataTest doesn't override SetUp, so it inherits it, and it keeps only its os::MessageRecorder. LayoutTest and ReportTest override SetUp, so each must call FormTest::SetUp() first and then Open(). ReportTest keeps its assertion that creation never notifies. Tests that used to build their form without a recorder now report to one. None of them asserts on notifications where I'm switching them over, so that should be harmless, but I'll re-read each one to be sure.

The second half is the assertions themselves. The creation test checks initialLoad, certificationData and request.requestKind. The new-data test checks elementCode, elementSubcode, elementCodeGiven, referenceValue, compForm and rollerShutterAllowed. These are internal bookkeeping, not anything the host sees. I'll keep what goes out through request, which is the element code, the subcode and serviceFlag, because that is what the service receives. The four field-by-field comparisons before and after SetNewData become a single equality of the whole record. That is a stronger check, and it relies on velmar_data comparing as a whole. It probably does, since parts of it are already compared with EXPECT_EQ, but I'll confirm that equality covers every member. In GetDataHandsBackTheShownRowsAndTheServicesUf I'll keep a sample of the row mappings: colour, frame, sash-side bead and glass. The other rows go through the same Tag-to-list lookup, and creation already checks every row.

Two tests leave this area. PanelWithoutEdgeSealIsNamedInFull, together with kPanel, depends on a localised IDS_GLAS text and on one particular catalogue article. FitCaptionMeasuresWithTheLabelsFont builds a second label with its own pixel size. I'm dropping both from these suites, and I still need to check whether the behaviour they cover is tested anywhere else before I settle that.

What the tests must still pin down after this: creation fills every row and sends no notifications or messages. The host keys end up in the request. Stored reinforcements survive only the first load. Unknown numbers fall back to the preselection. SetNewData without a record leaves the data handed back to the host completely unchanged while the next request carries the new element.